A statement in a test about recovery files does not follow the project's formatting style. It sets a copied file's modification time one hour later than its source. It should be reflowed to match the house style so automated format checks stay clean. Behaviour stays unchanged.

The test creates the Recovery/10 directory under program_, copies Workspace("ZON/10.zon") into it as 10.zon, and moves the copy's last_write_time one hour past the source's with std::chrono::hours(1). That makes the recovery copy look newer before prompts_->WhenAsked checks the form's visibility. The statement works. It is just wrapped differently from the style the formatter probably enforces: the first argument sits on its own continuation line instead of staying with the opening parenthesis.

I am keeping the change purely to layout. The first argument, copy, stays next to the call, and the long addition goes on its own line, split after the + operator with the hours term indented. I am not adding a helper or a named local variable, because that would be more than a formatting fix. Nothing else should change with it. The test's behaviour stays the same, so no new assertion is needed. The existing test passing and the format check being clean are enough.